The app reports a printer as "Printer Ready" or "Printer Connected" whenever it is connected. That holds even when the print system says the queue is stopped, is refusing jobs (for example, out of paper), or the printer does not answer. Staff then trust a printer that cannot print. The health dot and the settings screen should say why the printer is not ready and show the print system's message.

Today the printer state carries a connected flag and reconnect status but no readiness, so every view treats "connected" as "ready". I want the state to carry a readiness value with one of four states and an optional message: ready, stopped, rejecting, or not answering. `PrinterState::copyWith` must accept it through `PrinterStateChange` in the same way as the other optional fields, using `take(next.readiness, change.readiness)`. Without that, readiness updates would be dropped silently.

Several views need the wording: the health dot tooltip, the settings title, and the settings chip. So I put two shared helpers next to `paperSize`. `printerReadinessTitle` returns a title such as "Printer Not Answering". `printerReadinessPhrase` returns a lowercase phrase such as "not accepting jobs". Each switch lists every enum value and falls back to the ready wording after the switch, so adding a state triggers a compiler warning. The settings side also needs a notReady connection view and a chip. Queue button text must distinguish "connected but not taking jobs". Readiness must be ignored once the printer is disconnected. Tests should pin down each title and chip, the message appended after a dash, the amber dot colour, and the disconnected case overriding a stale rejecting state.